The playlist's list control is meant to handle very large lists, around 100,000 entries, without per-entry overhead. It already avoids an item object per row, but each row's text is still a separate string. Texts appended while updates are held are also buffered as strings of their own. For long lists that means many separate allocations and scattered memory for text the view mostly never displays. Keep the list's behaviour exactly as it is: appending, counting, reading item text, removing, swapping and clearing. But store the display texts far more compactly, so big playlists stay cheap to hold.

Today `TFileListModel` keeps a `std::vector<std::string> texts_`, one string per row, and turns a row into a QString only when `data` is asked for it. `TFileListBox` has its own `mutable std::vector<std::string> pending_` for texts appended while `depth_` is above zero. `flush` hands that vector to `Append`, which swaps it in if the model is empty and otherwise move-inserts it. `RemoveItems` copies every surviving text into a new vector and calls `Reset`. `ClearItems` empties `pending_` and resets with nothing. So a list of 100,000 paths is 100,000 string objects, and most of them are long enough to need their own heap block. The pending buffer duplicates that cost on the way in.

I want all text bytes in one `std::string bytes_`. Each row becomes a small `Span` of `uint32_t` start and size, kept in a `rows_` vector. `Text` then returns a `std::string_view` into the buffer, and `data` converts that view straight to a QString. I'm also moving the pending buffer into the model as a second span vector. The texts themselves then land in `bytes_` the moment they are added, and only their spans wait. `Add` appends the bytes and records a pending span. `Pending` reports the count, which `ItemCount` adds to `rowCount`. `Commit` brackets the insertion of the pending spans with `beginInsertRows`/`endInsertRows` and does nothing when there are none, so `flush` can simply call it. A deque or a reserved vector of strings would still be one allocation per long text, so I'm not going that way.

Removal needs care because spans point into a shared buffer. `RemoveRow` and `Swap` only touch spans. The bytes of a removed row stay behind as dead space until a rebuild. `Keep` takes the `gone` marks that `RemoveItems` already builds and writes a fresh, compacted buffer and span list inside a model reset. Rows past the end of `gone` are kept. `Clear` swaps every container with an empty one so the memory is actually released, not just emptied. `Commit` shrinks `pending_` afterwards for the same reason.

There are edge cases. `Keep` rebuilds `bytes_` from committed rows only, so any spans still pending would then point at stale offsets. I need to confirm that `RemoveItems` flushes before it sizes `gone` and calls `Keep`. A `string_view` from `Text` is invalidated by any later `Add`, because appending can reallocate `bytes_`. That is why `ItemText` copies into a `std::string` rather than returning the view, and `data` converts immediately. The `uint32_t` spans assume the buffer stays under 4 GiB, which display texts for paths should never approach. Empty texts are fine as zero-size spans.

Elsewhere, the header gains `<cstdint>` and `<string_view>` and the new declarations, and `TFileListBox` loses its `pending_` member. `Text` now returns a view instead of a reference to a string, so any other caller of `model_->Text` that stores the result still needs a look. `TFileListBox` still has to call `flush` where it does now, since `Commit` is what makes pending rows visible to the view.

A test should append texts both singly and inside a held update. It should check `ItemCount` before and after the flush, and check `ItemText` for every row, including empty and non-ASCII UTF-8 texts. Then it should remove a scattered set of indices and verify the remaining texts and their order. It should also swap two rows and remove a single row, then run a multi-row removal to make sure compaction copies the right bytes. Finally, it should clear, append again, and check that the new rows read correctly from the fresh buffer.